The high-score table code talks to the operating system directly. It makes its own open, fstat, pread, flock and write calls, with its own EINTR loops, and those sit right beside the game logic. The general file reader repeats the same open-and-check-regular-file logic and the same write loop. The table code should go through the platform layer like the rest of the program does. That keeps the checks in one place: a FIFO or device is never waited on, a dangling symbolic link is reported as such, and short writes are handled. Behaviour seen by players must not change.

Right now the high-score file has its own OpenTable. It opens with O_NONBLOCK and O_NOCTTY and refuses anything fstat does not call regular. It names a folder, a non-regular file, or a dangling link, and it checks for the dangling link with lstat after ENOENT. ReadTable loops pread until it has the 240 bytes. WriteAll loops write and turns a zero-byte write into EIO. LockTable builds a steady_clock deadline and goes on from there. Meanwhile PlatformReadFile in the platform sources does its own open and fstat with a slightly different error vocabulary, and WriteAndClose has yet another write loop. These are three copies of the same syscall handling.

I'll declare a small set of descriptor-based calls in the platform header, all setting errno on failure. These are open-regular-file-with-reason, positional read reporting bytes got, a bounded-wait exclusive lock, an is-still-named check for the rename race, create-new with an optional no-follow, write-all, sync, close reporting errors, rename, remove tolerating absence, may-write, name-taken including dangling links, and realpath. I considered using the existing string-based PlatformReadFile for the table. It doesn't fit, because the table is read in place while locked and must be compared against its name after locking. So the calls have to work on the open descriptor rather than on whole-file helpers.

Several things need care. The open must keep O_NONBLOCK so a FIFO in the table's place is never waited on. The dangling-link wording must survive. PlatformReadFile now takes its reason text from the shared open, so a folder reads "is a folder" there too, and I should check that this message change is acceptable. The lock's timeout should report EWOULDBLOCK. The remove call must return true on ENOENT. Tests should cover a FIFO and a directory at the table path, a dangling link, a short table that reads as zeros, lock timeout, and replacement via rename detected by the name check.